When a dynamic-Huffman stream is cut short or damaged in its block header, the inflater keeps reading code lengths from input that is no longer there. It should stop and report bad data as soon as too much input has been missed, in the same way for every way the input is fed.

In InflateDynamic, the loop that reads the hclen three-bit code-length-code lengths and the loop that decodes the literal/length and distance code lengths until count reaches total both call b.Need. Neither loop looks at inf.missedBytes. As I understand it, Need does not fail at end of input: it fills with missing bytes and counts them in missedBytes. So a stream that ends inside the header still has its code lengths "decoded" from padding, and tables get built from input that does not exist. Both loops are bounded, by hclen and by total, but the work is wasted and the failure only shows later, or not at all.

I plan to check inf.missedBytes against kMaxMissedBytes at the top of each iteration and return INFLATE_BAD_DATA. That matches the limit the rest of the decoder probably uses already, and avoids adding a separate end-of-input path to Need. In the second loop the code-length tables already exist, so I need to confirm they are released on this early return.

Tests should cut a dynamic header at every byte offset and check three things for each cut. Every feed, from memory through byte-at-a-time to ragged chunks, must return the same result and consumed count. The sink must see no bad flushes. The memory counter must end with zero live tables.